Applying settings from a tab updates the app's stored image of the device right away, before the device has accepted the write. If the device refuses the write or never answers, the app shows values the device does not hold. The image should change only once the device accepts.

Today, apply puts the form's values into the endpoint's image as the writes are posted. That is why the SIM tab test can read `ZelEndpoint(m_endpointId).sim().smsMinInterval()` as 5 right after apply, even though the simulated device in that test never replies. The image is meant to mirror the device. A refused or unanswered write leaves it out of step, and later forms and rules built from it show or save wrong data. So I want the block to enter the image only when its write is acknowledged. A rollback after the fact would still show the wrong value in between.

The tests then need another way to check what apply sent. A shared `settingstest::writtenBlock<T>` helper can decode a block from the posted commands by its write word, such as ">SIM", ">SERVERS" or ">TCP". The Ethernet tests have to keep the posted commands to do this. The SIM test should pin both halves. The posted `SimBlock` carries 5, and the image still reads 3, probably the fixture's starting value, because the device never answered. The algorithm editor's refusal path should re-read the rule so the form shows what the device holds.